The history window lets go of its record buffer's capacity every time the grid is filled. A later fill while the window is still open then has to grow that buffer again. The capacity should be kept while the window is shown and released only when the window closes.

FillGrid moves each record's fields into the grid rows. It then swaps FRecords with an empty vector, which frees the outer vector's capacity at once. If the history is filled again while the window is open, FRecords probably grows back through the same reallocations every time. FormClose already has the policy I want: its comment says a long history is not held while the window is hidden, and it shrinks the grid to 2 rows. So the release belongs there. In FillGrid a plain clear() destroys the moved-from THistoryRow shells, and with them each row's own buffer. It keeps only the outer capacity, which is what gets reused.

In FormClose I swap FRecords with an empty vector next to SetRowCount(2) and FCount = 0, so nothing stays allocated while the window is hidden. Any other place that refills FRecords still needs a look, to confirm it starts from an empty vector. A test should check three things: FRecords is empty after FillGrid, its capacity is zero after FormClose, and the grid's total row still shows count and FPointsTotal as before.